Issued reports carry no anti-counterfeit code. The register settings should let an office choose to print a code it signs itself, a code supplied by a verification platform, or none, with an optional verification address, and manage its signing keys. Issuing should then collect whatever that chosen mode needs.

Today IssueDialog asks only for the instrument, output folder, report number and the expired-instrument confirmation. RegisterSettingsDialog covers the numbering pattern, revision rule, register location, people and instruments. Nothing handles a verification code. I am adding the new widget pointers to the header. In IssueDialog, passphrase_ and platformCode_ default to nullptr, like the other optional fields. The passphrase field appears only when reg.codeSettings() is Signed and officeKeys() is non-empty. The platform field appears only in Platform mode. So request() must check each pointer for null before filling r.passphrase or r.platformCode. The passphrase goes into the request as a callable returning Result<std::string>, rather than a plain string. That probably lets the issuing side ask for it only when it actually signs.

RegisterSettingsDialog always builds codeMode_, codeAddress_ and keys_ in its constructor, so they need no initializer. The header now names QLabel. The combo box is set with static_cast<int>(coding->mode), so the item order has to match the CodeMode enum. That is a silent coupling and a test should pin it down. Saving the chosen mode and address when the dialog is accepted still needs a look. Tests should also cover these cases:
- Signed mode without keys shows no passphrase field.
- Platform mode shows the platform code field.
- request() carries the typed values.
- The new-key approver list includes only active approvers.